Assessment warnings exist only as English strings. A Japanese reader, for example of the report, cannot be told these cautions in Japanese. Each warning should carry a Japanese wording beside its English one. The table and the JSON record should keep writing the English text exactly as they do now.

At present TAssessment::Warnings and TListing::Warnings are vectors of plain strings. The listing step appends NoDeclineObserved, RangeSpansAll, or a composed sentence about how few meshes show a decline. WritePicture appends a picture failure's message. The JSON writer in this file puts a.Warnings straight into the "warnings" field. Once warnings become pairs of English and Japanese text, that direct conversion no longer fits. I don't want the record to start carrying the Japanese text, or to switch to objects, because readers of the record expect a list of English strings. So I add a small helper, WarningsEn, that maps each warning to its En field. The table column does the same projection.

Elsewhere, each producer needs a Japanese counterpart. The mesh-count sentence builds its criteria list with 、 separators. The picture failure gets a 図を書けなかった： prefix. The listing tests should compare full TWarning pairs, and the record's "warnings" array should stay unchanged for existing inputs. The record's output still needs a check on a case with a warning.